Undoing a step that deleted many frame label files is slow, because undo writes every file again from the bytes kept in the edit history. Undoing a large deletion should be quick. The removed files should not be lost while undo can still bring them back. Once undo can no longer reach a file, it should be cleaned up.

Today a step records each frame's file state before and after in a FrameChange. Undo recreates every removed file from the recorded content. For thousands of frames that means thousands of file creations, which costs the file system far more than renaming would. So I want the step to move the removed file aside into a parking folder under the label store's temp folder, and to remember the name in a new `parked` field on FrameChange. Undo then renames the file back. If that rename fails, undo falls back to writing the bytes. The history header needs a serial-based NextParkedName and a list of names to delete, which the store takes through TakeDiscardedParked. EstimateBytes should also count the name.

The hard part is deciding when a parked file becomes unreachable. DropOldest only drops done steps, so their parked files go. Clear drops the done steps and any step being recorded. A frame that ends a step unchanged but was removed and written back drops its parked file too. Redo steps that get truncated are already undone, so nothing of theirs is parked. The store has to delete these files after FinishRecording and after clearing. It should also refuse to park through a symlinked folder, because deletion would then reach outside the store. Tests should pin down that undoing a deletion restores the identical files, that redo parks them again, and that dropping or clearing history empties the parking folder.